When ORB_SCREENSHOT is set to a relative path, the screenshot lands in the wrong place if a file was opened at startup, because opening a file changes the current folder. The path should resolve against the folder the program was started from, so scripted screenshots end up where the caller expects.

Right now scheduleScreenshot reads ORB_SCREENSHOT and captures the string as-is into a lambda. After 1500 ms, that lambda grabs the visible QMainWindow and saves to the path. A relative path is only resolved at save time. By then, opening a file has made that file's folder the current directory, so the image goes beside the document and not where the caller ran the program.

The fix is to resolve the path when scheduleScreenshot runs, with QFileInfo(named).absoluteFilePath(), and capture the absolute result. This assumes scheduleScreenshot is called before the file is opened, and I should check the call order. An absolute path passes through unchanged, and an empty variable still returns early. A test should set a relative ORB_SCREENSHOT, open a file in another folder, and check that the image is written under the starting directory.